A correction can be logged, but nothing can undo it. If a run was wrong (wrong fixed date, unwanted renames), users must repair every file by hand. I want an `undo` command that takes a correction log and restores the old dates and old names. It should only touch files that are still as the correction left them, and it should say for each file why it was left alone. It needs a `--dry-run` that only shows what would happen. It should write its own log so the undo can be undone too. Clear messages and exit codes are needed for bad or truncated logs.

The German text table covers the analysis, the correction and its log. TXT00414 is the note that the log could not be written in full, and TXT00415 the note about unreadable folders. The command-line help lists analyse, correct, settings, help and --version. Its exit-code paragraph speaks only of correct for codes 3 and 4. There is nothing the undo can say to the user, so every message it needs has to come into this table first, in both the window section and the CLI section.

Most of the new texts are row texts: the reason one logged file is left as it is. I keep them apart because the user has to act differently in each case. The file may be missing under the name the correction gave it. It may have changed since the correction. Its old name may now be taken, in which case the text is followed by " " and the old name. Its folder may have been replaced, for example by a link. Or its folder may not open. Each of these says "nichts geändert" so the row reads as a plain refusal. The trial run has its own row text, followed by the present name, " -> " and the old name, which matches the rename arrow of the log. The question shown when the user stops says plainly that files already reset stay reset.

Problems with the log itself need their own group, because they are about the whole run. The file may not be a Kalvento correction log, it may be damaged at a given line number, or it may not be readable. In those three cases nothing is changed. The truncated log is different. A stopped or crashed run leaves a log without its end, and refusing it would leave the files it names stuck. So that message says only the named files are reset. I keep the comment convention of the table, which states what follows each text (": " and the path, " " and the line number), so the code that builds the messages lines up with it.

For the CLI I add the undo entry to the help, saying it writes its own log, and I add --dry-run to the options. I also add short words for the result column: reset, skipped, not fully reset. There is the dry-run summary, a refusal when undo lacks a log path, and a refusal when --dry-run is given to another command; the parser uses those last two. For exit codes I reuse 2, 3 and 4 instead of inventing new ones, so scripts that already check them keep working. Code 2 now also covers a bad log, and 3 covers an incomplete undo or a truncated log. Code 4 now covers the undo's own log too.

I place TXT00960 to TXT00965 after TXT00925 and before TXT00940, so they are not in number order. Lookup is probably by key, so that should not matter, but I need to check that the table fill rejects or at least does not hide duplicate keys. Any other language tables probably need the same keys too; that still needs a look.

Tests should pin the parser. undo without a path should give TXT00960. A second path or an unknown dash option should be refused with TXT00904 or TXT00903. --dry-run on correct should give TXT00965. The undo tests on real files run after FillTextTable, so every key they hit must exist. They should check the row texts for each skip reason, that a dry run changes nothing and writes no log, and that a truncated log still resets the files it names but ends with code 3.